The command-line tool can list drives, inspect discs, make ISO images, burn, erase and eject. It cannot read anything back from a disc. A user who wants to see what a session holds, or to copy files off it, must turn to some other program.

A burn of a new session also holds only the sources given on the command line, so the earlier files are no longer part of what the disc shows. Wanted: commands to list a folder of a chosen session and to extract files or folders into a local folder. Also wanted: a way for burn to carry over the files of an earlier session, default the last one.

Today main sets up a short list of subcommands: devices, info, disc, the write commands from AddWriteCommands (save-iso, burn, burn-iso), then erase, eject and load. Every device command goes through AddDeviceCommand, which takes a Run function. burn builds its compilation with BuildCompilation, which empties the compilation and adds only the SOURCE arguments. So a multisession burn leaves behind a session that shows none of the earlier files. Nothing in the tool reads a session's file tree back.

I want two new device commands, ls and extract, and an import choice on burn. The options header gets a SessionOptions shared by both readers, plus LsOptions (one path, empty meaning the root) and ExtractOptions (paths and an output folder). BurnOptions gets an optional importSession, and RunLs and RunExtract get declared. The reading work lives in other files. The helper file gains EmptyCompilation and an ImportIntoRoot call, drawn from a disc-tree module. BuildCompilation takes the optional session and sets ReplaceFile, so a source overrides an imported file of the same name. RunBurn passes options.burn.importSession through. In this file I only wire the options, put AddSessionCommands after the write commands, and widen the usage comment and the app description.

Session numbers need checking in one place. I'll write a SessionNumber validator that parses with std::from_chars and insists the whole text is consumed, so "3x" or an empty string fail. It accepts kLastSession (-1) or 1 through kLargestSessionNumber. The error text names the range from those constants rather than a literal. ls and extract both add --session with that check, defaulting to the -1 already in SessionOptions.

--import is the awkward one. As an ordinary option taking a value, "burn --import photos" would swallow the folder name as a session number and then fail or misread it. CLI11's add_flag_function with a default in braces, "--import{-1}", makes it a flag. Bare --import yields -1, and a number comes only through --import=N, so a following SOURCE is never eaten. The callback gets an int64 and narrows it into importSession, and the same validator checks it. option_text "[=N]" shows that form in the help. Using a flag function rather than binding straight to the optional keeps the option unset when the flag is absent, which is what BuildCompilation's nullopt default expects. The fmt::format needs doubled braces to emit literal ones around the constant. This needs charconv, cstdint and system_error included here.

Edge cases: 0 and negatives other than -1 are rejected, as is anything above 127. The header comment says a number past the disc's session count means the last session, so the range check is only a sanity bound and not the disc's actual count. For extract, both PATH and -o are required. PATH is a vector, so several paths work. ls's PATH is optional.

Tests should pin the parsing. "burn --import a b" should import the last session and keep both sources. "--import=2" should set 2, "--import=0" and "--import=128" should be rejected, and without the flag importSession stays empty. Likewise "--session x" and "--session 0" fail for ls, and extract without -o fails. The shared Count test helper moving into the common test header suggests new tests will count opcodes too, probably reads during import and extract.